The voxa-ctl subcommand groups are declared as classes that hold nothing but static members, and they reach into CommandLineClient for number parsing and exit codes. Each group should instead stand alone as a plain grouping of free functions, so it does not depend on the client.

PriceChangeSubcommands is a class with a public nested Setup struct and a static AddTo(SubcommandTable&, const Setup&). It has no instances and no state, so the class is only acting as a namespace. The other groups follow the same pattern. LogAndTest, Intensity, Report and Nvram all carry a static AddTo, and NvramSubcommands also has a static constexpr kRestartNotice. I am turning them all into namespaces. I could keep the classes and just drop the CommandLineClient coupling, but then each one stays a namespace in disguise.

Callers already write PriceChangeSubcommands::Setup and PriceChangeSubcommands::AddTo, so those spellings should still compile. Probably only the definitions need to lose their class form. kRestartNotice becomes inline constexpr so it stays a single object across translation units.

In the price implementation the C alias goes away. Exit codes move to ExitStatus::kOk, kRefused and kTransactionFailed, and ParseNumber moves to Arguments, with CommandLineClient's own parsers removed. The other implementation files still need a look for leftover C:: uses.

A build and the existing exit-code tests should show that the refused path and the transaction-failure path return the same statuses as before.